The fuzz harness's PNG round-trip check writes every working bitmap to a scratch file on disk and then reads it back. That costs file I/O on each fuzz iteration and ties the check to the filesystem. The check should run entirely in memory and still go through the same PNG reader that normal loading uses. It must still compare dimensions and pixel rows exactly.

Right now CheckRoundTrip builds a path from ScratchFile() plus ".png". It calls SaveWorkingBitmap and then LoadWorkingBitmap on that path. It traps if the width, the height, or any row's first Width()*3 bytes differ. Every fuzz input therefore pays for a file write and a file read, and it uses the filesystem for no real reason. I want to encode straight into a TMemoryStream with EncodePng from the PNG codec header. To do that I describe the bitmap's image with its first row, a signed stride, the width and the height. The stride is negated when the image is not TopDown(), so bottom-up storage still encodes in the right row order.

For reading back, I rewind the stream with SetPosition(0). Then I ask the FileFormats() registry for the "png" extension and create a reader from it, so the check exercises the same registered loader that real loads use, not a private decode path. The reader's LoadStream fills an object that I dynamic_cast to TBitmap. A bad cast throws, which would surface a registry mismatch. The width, height and memcmp checks stay exactly as they are. ScratchFile is probably still used elsewhere in the harness, so I leave it alone. I need the FileFormats and PngCodec includes. The fuzzer still has to be run to confirm that round-trips pass for both top-down and bottom-up images.